Turning a picture into bitmap bytes re-reads the PNG it has just written, and that read lets Qt pick any image format and puts no cap on size. Other picture loading across the project is being made to accept only raster formats within a pixel budget. This path should match so every decode behaves the same.

In bitmapBytes the QImage is saved to a PNG buffer and then read back with QImage::loadFromData(png, "PNG"), and the result is written out as BMP. Elsewhere, raw loadFromData calls are being replaced by tw::picture::decodeRaster, which takes a byte buffer and a pixel cap and returns a tw::Result<QImage>. The exporter and the RTF display are both moving to it, and the coding picture decoder to tw::picture::lockReader. This spot should too, so that no plain Qt decode stays in the picture paths. Here the input is a PNG we have just encoded ourselves, so the natural cap is the source's own size: width times height, computed as qint64 so it cannot overflow.

If decodeRaster refuses the data, I fall back to an empty QImage. That is what a failed loadFromData left behind before. What the BMP step then does with an empty image probably stays as it was, but I should check it. The file also needs the RasterPicture include. A test should check that an ordinary image still comes out as the same BMP bytes, and that an empty or null picture still gives whatever output it gave before.